Exporting a recording again into a folder that already holds an earlier copy of it does not behave as users expect. The earlier copy may be zeroed by an unclean unmount (size kept), cut short, or made while the recorder was still writing the file. In those cases the new export should replace it under the same name, not leave the damaged copy or add a second file. A copy that already holds the recording whole should be left untouched, not written again. Users who re-run exports to repair or finish an archive on removable media depend on this.

Today a copy whose name is already taken in the destination probably takes the next free number, since that is what the existing helper test about the next free number pins down. The disk-fills test also describes a replacing path: the space check counts a file the copy replaces as room, while its replacement is written beside it. What I want is a clear rule for what stands under the recording's name before the copy is written. If it is the recording whole, the copy stays as it is, with the same inode and the same modification time. If it is a damaged or partial copy of that same recording, it is replaced in place. Anything else stays, and the new copy goes beside it.

The hard part is telling "a damaged copy of this recording" apart from "some other file". Size and times alone cannot decide it, because a file with one byte changed must stay and the copy must go beside it. A zeroed file carries no frames, so the only evidence left is the index beside it listing that name with the recording's begin. A cut or trailer-less file should count as partial only if its frames are a prefix of the source's. An empty file, a claim never renamed over, can always go. A trailer-less file of other frames stays. So does one that runs past the source's end, even if it is smaller in bytes. The helper test lays out exactly this table, and this test covers the same ground end to end through the windowless export.

In the WindowlessEarlierHour fixture I build one set of numbered H.264 frames twice as long as kPictures, so one source serves both the normal and the growing case. For each row I make a fresh folder and tree, export `first`, and check that the hour folder holds only 0._02. Then I zero the copy keeping its size, resize it to half, or leave it alone.

The "still being written" row needs care. The source is first written as a trailer-less file of the first kPictures frames, with the hour's index removed, because the recorder lists a file only once it is closed. After the first export the source is rewritten as `grown` and the indexes are rewritten too. Whatever an opening wrote into the source's index while the file was unfinished must not prevent the replacement. The second export then uses `recorded`, which is `grown` in that row.

After the second export I check three things. The hour folder still holds only 0._02. Its bytes equal the source file. For the whole row, stat shows the same st_ino and the same st_mtim seconds and nanoseconds, so the file was truly not rewritten and not merely rewritten with identical bytes. Because an index or cached state could still describe the old damaged copy, I check saves at eleven+5000 and eleven+15000 through two openings. A time is checked only when it lies before recorded.EndMs(), since the short recording has no pictures at 15 s.

Other pieces move with this. The disk-fills native export test needs a first re-export onto the full disk that succeeds without copying. Only after a trailer-less cut copy is planted should it fail and keep the earlier export. A benchmark for re-exporting over the hour exported before, another recorder's files, or one-byte-different files would show the cost of the comparison against the plain copy.